The loopback test site answers a single request per connection and always closes it afterwards. Because of that, we cannot test whether a search shares and reuses its HTTP connections. We also cannot check that it survives a site that keeps connections open or drops them while they sit idle. Tests need to choose the site's connection behaviour and count how many connections were opened.

Right now Serve reads one request head, sends Answer's response, and returns. Answer always adds "Connection: close", and every body is delimited only by the close. I'm adding a ConnectionHabit enum to the header with three values: close after each response, keep the connection alive, or keep it without saying so and drop it after a short idle time. Tests pick one with SetConnectionHabit, and ConnectionCount reports how many connections were accepted. The habit sits in a std::atomic because tests set it from their own thread while connection threads read it. Serve then loops over requests. It reads the habit fresh for each request and, under close-when-idle, waits only a moment on an idle connection, never on its first request. When the habit is not close-each, Answer has to frame the body with Content-Length, including on a 404, because the close no longer marks where the body ends.

An empty Answer should mean the site stopped, and Serve returns then. I'm documenting that on Answer; whether Answer actually returns an empty string on stop still needs a look. ConnectionCount counts connectionThreads under the mutex, which probably matches accepted connections. The test should run a search under each habit. It should check that every company page is requested exactly once, the connection count stays bounded under keep-alive, and connections equal total requests under close-each.